factcalc ignores whatever it is given on the command line, and there is no way to ask it what it does. It should answer --help with a short description of what it reads and writes, the same way the suite's other programs (fibratio, vecprod, seriestats) are meant to.

Today main takes no arguments and hands the program name and ejecutar to ejecutar_informando, so anything typed after factcalc is silently dropped. The program then prompts "Entrar un numero", reads from standard input and prints the factorial in 32-bit arithmetic. A user can only learn that it touches no files by reading the source. I want to route main through the shared ejecutar_con_argumentos from argumentos.hpp, passing argc and argv and a descripcion constant that names the program's input, output and the 32-bit limit. That descripcion text sits between --help's first line and the manual's name. I'm doing it this way, and not parsing argv locally, so every program behaves the same. That matters because fibratio, vecprod and seriestats are being switched the same way.

I need to check that ejecutar_con_argumentos still reports failures the way ejecutar_informando did, probably by calling it. A test should pin down a few things. A run with no arguments still prompts and computes as before. --help prints the description and does not read stdin. An unknown argument is handled however the shared helper decides.